The exit IP check reads the echo service's reply through the local proxy with no bound on its size or on how long the body may take. A captive portal or misbehaving echo can hand back a full page or a never-ending stream. The check should cap that answer and fail cleanly when it is exceeded.

Today exitAddressThroughLocalProxy fills in the URL, an accept header of text/plain and headTimeout from ExitCheckOptions, then reads whatever body arrives. Only the wait for the response head is bounded, so the body read can grow or stall without limit. Other requests that go through the HTTP client are starting to carry body limits (OrvexExitApi's relay and lookup calls take theirs from m_durations), so I want the exit check to get a limit the same way. That means one BodyLimits member on ExitCheckOptions, copied into request.bodyLimits. It should not be a constant hard-coded at the call site, because tests and callers already tune connectTimeout and headTimeout through these options.

The answer is a single address, at most 45 characters, so 4 KiB is generous. A ten-second body deadline matches headTimeout. I leave the third field at std::nullopt, and the label "The exit IP check's answer" probably shows up in the error text. The header needs net/http_client.h for BodyLimits, and I am also adding platform/paths.h. Tests should pin down three things: an oversized body makes the check fail instead of returning a garbage address, a slow body hits the deadline, and a normal short reply still parses.